The helper that closes a message box with Enter lives only in the fault-test support code. The keyboard tests now need it too, to check where the focus goes after a message box closes. It should be shared by any end-to-end test without depending on fault support.

Today closeMessageBox sits in the fault support source and header. It brings the dialog to the front with bringToFront, presses VK_RETURN, then waits with eventually until IsWindow is false. Nothing in it is specific to faults, since it only needs the user-input and waiting helpers. The keyboard test file wants the same behaviour for its message-box focus case. Copying it there would duplicate logic, and pulling fault_support into keyboard tests would be the wrong dependency. So I am moving it to the user-input module next to bringToFront, with its comment made general ("a message box", not "the tool's").

In fault support I am dropping the definition and the declaration. I am also dropping the user_input and waiting includes from the source, because nothing there uses them once the function is gone. The fault header gains an include of tests/app/user_input.h, so existing fault tests that call closeMessageBox through it still compile. I still need to check that those callers resolve in the same namespace. The behaviour is unchanged, so the existing fault tests, plus a keyboard test that closes a message box and checks focus, cover it.